The serial component's public header is tied to Linux. It includes a Linux baud header and stores a raw file descriptor and the saved termios line state directly in TComm. ComHandle is written inline against that descriptor. The thread bookkeeping and the event posting to the owner's thread live inside the Linux source file. As a result, the class cannot be built for another platform without copying all of that. I want the header to be free of Linux types and the platform-neutral thread and notification logic to be shareable. Port behaviour must stay exactly as it is now.

Today TComm holds `int fd_` and `detail::SavedLine savedLine_` as members, and its header includes "serial/baud_linux.h" to get those types. Every "is the port open" check in the class is `fd_ >= 0` or its negation `fd_ < 0`: in SetLine and SetTimeout in the header, and in OpenPort, ClosePort, ReleaseDevice, ApplyLineSettings and ReadLineState in the source. ComHandle casts fd_ inline. In the source, TComm::Shared mixes two kinds of state. The Linux-only part is the fd, the eventfds, the saved line and lineRestored. The rest has nothing to do with Linux: the stop and writeAlive flags, the running count with its mutex and condition variable, the write queue, sendDataEmpty, pendingBlocks, the dispatcher and owner pointers, and the Notify* helpers that post handlers to the owner's thread.

The need is to lift the platform out of the header and to share the generic half of Shared. For the header, I make the device opaque: a forward-declared `struct Device` held by `std::unique_ptr`. Each platform's source defines it; on Linux it holds the fd and the saved line. "Open" then means `device_` is non-null, which reads better than a sentinel descriptor. ComHandle moves out of line because it now has to reach into Device. I considered a `void*` or an integer handle field instead. That would still leave the saved line's type leaking into the header, so the pimpl-style struct is cleaner. The unique_ptr of an incomplete type needs TComm's destructor defined in the source. It already is, since `TComm::~TComm()` exists there, but that is worth confirming.

For the shared half, I move the generic members into a `detail::CommThreads` base in a new header, and Shared inherits from it. The Linux Shared keeps its fds, savedLine, lineRestored and ownsFds. NotifyHangup stays in Shared because it first restores the line through the Linux fd; only its posting part moves to the base as PostHangup. The timed wait in StopThreads becomes `WaitForThreads(stopLimitMs_)`. It keeps the old clamp of a negative limit to zero, and it keeps the `running == 0` predicate. The stall comment for pendingBlocks stops naming kMaxPendingBlocks in the shared header. I need to check that the read thread still sees that constant from wherever it lives.

Edge cases sit mostly in ReleaseDevice. When the threads are left behind, the fd is dup3'd over with /dev/null and then set to -1. Otherwise CloseFd closes it. Either way the Device is then reset, so `device_` becomes null and the class reports closed. StopThreads runs only after ClosePort has checked device_, so its use of `device_->fd` is sound. ReleaseDevice may also be reached from other paths, such as a failed OpenPort or the destructor, so I guard the whole block with `if (device_)`. In OpenPort the Device is created only after the open and the checks succeed. That means an early throw leaves device_ null, matching the old fd_ of -1.

Other places also change. Sources that included "serial/baud_linux.h", "serial/port_owner.h" and "serial/termios_map.h" now use the serial/linux/ paths. Anything else that reached the baud helpers through the public header now has to include them itself. I should look at the rest of the source, especially the read and write threads, for remaining uses of fd_ or savedLine_.

Tests should pin down several behaviours. ComHandle returns 0 before OpenPort and after ClosePort, and the descriptor value while open. A second OpenPort still throws kCommAlreadyOpen. Property setters apply to the device only while it is open. ClosePort restores the saved terminal settings. A stalled thread within the stop limit still leads to the abandon path. Hang-up and data notifications still reach the handlers on the owner's thread.